When I pick a note value (with a digit or the value dialog) or keep typing notes, and a note is shortened because its layer has less room left than that value, the shortened value sticks. The next notes, even in the next bar, come out short too. Only the note that has to be cut should be cut. The notes after it should get back the value I chose, with its dots and beam state.

Today `ApplyNoteValue` copies the element into `Entry.InputTemplate` only after `FitValueIntoLayer` has run, when `ValueFittingSetting()` is 2 and the other conditions hold. So the template picks up the cut value. `NoteValue` also refits afterwards. `EnterNoteOrRest` rebuilds `t` from the appended element after `FitIntoOwnLayer`, so any cut there also lands in the template. I cannot just stop copying the element back. The template still needs the element's other attributes, and formatting is reset from that copy. So I'll capture value, dots and dot distance before any fitting. Then, after fitting, I'll compare value and dots only. If they differ, I'll put all three back and set the beam state from the value: 1 above 4, else 0.

In `ApplyNoteValue` the template simply takes the element before fitting. In `NoteValue` I snapshot the template right after `ApplyNoteValue` and restore it if the fitted element was cut. In `EnterNoteOrRest` a cut can happen at either fitting step before placement, or in `FitIntoOwnLayer`, so I track a flag across both. When nothing is cut, the template must stay exactly as the element left it.

Tests should cover these cases:
- A quarter chosen where only an eighth remains gives an eighth now and a quarter for the next note.
- A dotted value that loses only its dot gets the dot back.
- An uncut entry leaves the template unchanged.